The shell session cannot use SSH-1 or the plain protocols yet: its protocol table has no raw, telnet or rlogin backends, and only the SSH-2 layer is installed by default. I want a shell session to connect and run commands over all of them. To test the SSH-1 case end to end, a second test needs the same scripted Python SSH-1 peer that the SSH-1 protocol tests already use. Today that peer, its JSON scenario builders and the key-fixture paths are private to the SSH-1 test file. They should be shared so both tests drive the same peer instead of keeping two copies.

The SSH-1 test file carries everything needed to drive the scripted peer. A `Peer` class makes a Unix socket pair and a pipe for stderr, then posix_spawns `/usr/bin/python3` on the `KYT_SSH1_PEER` script with a scenario argument. On finish it shuts down its write side, drains stderr into `errors` and reaps the child, reporting its exit status or 128. Next to it sit `Json` and `Q` for building scenario objects, `CryptoKeys` for the fixture directory, and `BaseScenario`, which names the 1023-bit server key, the 2048-bit host key and user "alice". `SetUp` skips the tests when the interpreter cannot be executed, using `::access(kPython, X_OK)`. All of this sits in the file's anonymous namespace, so no other test can reach it.

The need comes from the shell session work. The session now maps protocol numbers to the raw, telnet and rlogin backends. For SSH it also installs a default SSH-1 layer alongside the SSH-2 one. The plain backends get a shell-session test against a scripted TCP peer, but the SSH-1 path can only be exercised against the Python peer. That needs the spawner, the scenario helpers and the key paths in another test file.

I'll move them into a shared test-support header under their own namespace, `ssh1test`, and have this file pull it in with a using-directive. The remaining tests then keep calling `Peer`, `Json`, `Q` and `BaseScenario` unchanged. The executable check becomes a helper, `PythonAvailable()`, so every user skips the same way and the interpreter path lives in one place. Another option would be to keep the helpers here and copy the spawning code into the shell test. That gives two spawners that would drift, for example in how stderr is collected or how a signal death maps to 128, so sharing is better. Turning the peer into a library target is more than a test helper needs.

Because the header will be included by more than one test source, its free functions and any constants need to be inline (or `constexpr`). Otherwise linking two test files into one binary breaks the one-definition rule. The header must also declare `environ` itself, or include what declares it, rather than relying on the declaration this file keeps. It needs its own includes for spawn, socket, wait, fcntl and gtest, since `Peer` uses `EXPECT_EQ` in its constructor. The `KYT_SSH1_PEER` and `KYT_CRYPTO_TESTDATA` definitions are probably set only for this test target now. The build setup still needs a look so the shell-session test gets them too.

The connection wrapper and `BaseConfig` stay in this file because they are specific to driving the SSH-1 protocol class directly. Moving only the peer-side pieces keeps the shared header independent of how each test runs its client. Header names must not collide with the other test's own helpers. The plain-backends test already has a `ScriptedPeer` type, and the separate namespace keeps `Peer` apart from it.

This refactor should leave the SSH-1 tests behaving exactly as before. They should run, or skip when the interpreter is absent, with the same scenarios and the same stderr in failure messages. The new use is a shell-session test over SSH-1 that builds a scenario with `BaseScenario`, connects through the session and checks the prompt exchange, mirroring the raw and telnet case. It should compile and link alongside this file without duplicate-symbol errors.